The import screen's file actions (reveal a file, show its properties, open it) carry their own desktop integration: a private session-bus client for the desktop file manager with a fallback to opening the containing folder. Meanwhile the platform's workspace layer has its own, weaker version: its "select file" only opens the folder, and its "show info" copies the path to the clipboard and opens the folder. This gives two behaviours for the same request in different parts of the app. The file-manager handling should live in one place and be used everywhere, so every caller gets the richer behaviour.

Right now DesktopFileManagerService does the work itself. A private callFileManager checks that the session bus is connected. It checks whether org.freedesktop.FileManager1 is registered or at least activatable. Then it sends ShowItems or ShowItemProperties with the file's URL without waiting for a reply. If any of that fails, openContainingFolder hands the folder to QDesktopServices, and openFile goes straight to QDesktopServices. The platform Workspace exposes selectFile and showInfo with a simpler contract. Its selectFile only opens the folder that holds the file. Its showInfo puts the path on the clipboard and opens the folder. So the same desktop action behaves differently depending on which code path asks for it.

I'd rather move the bus logic into the workspace than keep a second copy here or have the workspace call into the import UI. The workspace is the platform layer, and the import screen should depend on it, not the other way round. After that, the three DesktopFileManagerService methods become one-line forwards to platform::Workspace::system(): revealFile to selectFile, showFileInfo to showInfo, openFile to openFile. The private helpers and the QDBus, QDesktopServices and QFileInfo includes go away. The class comment in the header should describe it as the desktop's own services through the workspace.

The workspace side has to take over the behaviour. selectFile tries ShowItems and falls back to the folder. showInfo tries ShowItemProperties, and without that service it keeps its clipboard step before opening the folder. I need to keep the edge cases: no session bus, a file manager that is activatable but not yet running, and not blocking on the reply. Tests should pin down that each service method reaches the matching workspace call with the same path. They should also check that the workspace falls back to the containing folder when no file manager is on the bus.